On a busy machine the process list gets no cheaper than a full scan. Almost every tick some thread starts or ends, so the cached view is thrown away and every entry of the process table is read again, twice a second, while the updater dialog is open. Routine walks should cost roughly what actually changed. The list may lag a process's end by a few seconds, but never for a process whose signature the program checks, nor for one asked about directly. Clicking Update must see a Final Cut that started since the last tick and refuse the update.

Today `Refresh` reads a change stamp built from the thread count and the last pid in /proc/loadavg. When the stamp matches the previous one it does nothing; otherwise it calls `List()`, sorts the entries, and reads every pid it has not seen before. The thread count moves whenever any thread is created or exits, and the last pid whenever one is created. On a real desktop that happens nearly every half-second tick, so the shortcut rarely applies and we walk all of /proc each time. When the file cannot be read, `_unreadStamps` produces a stamp never seen before, which forces a listing every time.

The two numbers can carry more than "something changed". A new last pid means pids in the range (old, new] were handed out, and I can look at those one by one instead of listing. A thread count that moves while the last pid stays the same means something ended. I can't cheaply tell what ended, so I only note it and list again after a shorter period. So `ChangeStamp` becomes `ReadActivity`, which returns both numbers, or nothing when the file is not the kernel's own or does not parse. A new `Probe(pid, entry)` opens /proc/<pid>, takes the directory's inode as the identity, and reads `status` for Tgid. /proc/<pid> also answers for a thread id, and only the thread-group leader is a process, so a pid whose Tgid differs from it is rejected.

A full listing still happens in several cases: on the first look, when a fresh look is asked for, when the activity is missing now or was missing last time, and when the last pid went backwards because the counter wrapped. It also happens when more pids were handed out than `kMostProbes` allows, once `kListPeriod` has passed, and once `kEndedListPeriod` has passed after an end was noticed. Between listings, `ProbeNew` inserts probed pids into `_known` in sorted position. A pid found with a different identity is forgotten and read afresh. Entries that could not be read are still retried in their turn. The probe loop needs care at the top of the range: stopping at `upTo + 1` alone would wrap to 0, so it also stops at pid 0.

The cost is that a walk may show an ended process for up to `kListPeriod`. `DescribeProcess` has to limit that. When the look is due, meaning it was not asked right after a walk began, it refreshes and then checks the name at once. Inside a walk it also checks at once for any process whose signature is not '????'. The Final Cut check therefore stays exact. I also want a way to ask for a fresh look, so clicking Update sees a process that started since the last tick. `LookAfresh` sets `_freshLookWanted`, and the next refresh lists everything, re-reads unreadable entries, and re-checks every shown entry's name. `PretendProcessList` forwards the request, and the public entry point calls it through the source.

The stamp members go away in favour of `_activity`, `_lookedAt`, `_listedAt`, `_endedSinceListed` and `_freshLookWanted`. `LookDue` replaces the two copies of the `kStampReuse` test, now named `kLookReuse`. The header needs the new constants and members, every `ProcessTable` needs `ReadActivity` and `Probe`, and every list source needs `LookAfresh`.

For tests, the fake table should report its own last pid and process count, and count activity reads and probes. One test should check that a walker that is asked nothing reads nothing, and that later walks probe only new pids instead of listing. Against the real system, a reaped child must be refused at once when asked about directly, while a walk may show it for at most `kListPeriod`. The dialog test should check that clicking Update asks for exactly one fresh look and refuses the update while Final Cut runs.